The view command's JSON output can print a whole model or a single actuator by itself. It cannot print just one color, line or plane. Users who select a single one with --color, --line or --plane should be able to get only that object as JSON, not the surrounding configuration.

The header declares ModelRef and ActuatorRef as the only ways to get an ObjectRef for a single object. Elsewhere, ObjectOf builds plane, color and line references by hand with braces, for example ObjectRef{Kind::Plane, at.plane}. That means any caller that wants to print one color, line or plane alone through WriteJson has to know the Kind enum and repeat those braces. I'll add ColorRef, LineRef and PlaneRef beside ActuatorRef. I'll forward-declare ColorPrg, LinePrg and PlanePrg in knitcfg so the header stays light, and have ObjectOf use the new functions so each kind is paired with its type in one place. I'll also add a comment saying these exist for printing one object alone.

The constructors are trivial. The real risk is a mismatched Kind, which would make Collect and KeyValue read the object as the wrong type. A test should write one color, one line and one plane through WriteJson and check the members and keys. For a line, the key pair is ID followed by Plane.